If the disk fills up while the settings are being saved at shutdown, the settings file can be left cut short or damaged, and the failure can escape the destructor. Saving at shutdown should never throw. A failed save should leave the last good settings file as it was and write a "Settings not saved: " line to error.log, so nothing the user saved earlier is lost.

The cSettings destructor saves the user settings file. When the disk runs out of space partway through that write, what probably happens now is that the file on disk is partly overwritten, and the error may leave the destructor. A destructor that throws can end the program. I think the right fix is to write the new contents to a separate file first and replace the real file only after that write succeeds. In the destructor, any failure should be caught and written to error.log as "Settings not saved: " followed by the reason. Trying to fix the existing file in place is not enough, because a short write still destroys the good copy. The profile properties save needs the same treatment and uses its own log prefix. It still needs a look whether the two can share a helper.

The test first creates a known-good file by setting width to 1024 and letting the object save. It then adds a 4000-character value so the next write exceeds a 2048-byte file size limit, and destroys the object under that limit. It checks three things: the reset does not throw, the file bytes are unchanged, and error.log contains the expected prefix. A leftover temporary file is a case I should also check.